The configuration code carries several private copies of the same low-level helpers. The XML document writer and the hidden-list code each have their own loop for writing a whole buffer to a descriptor. The hidden-list code also has its own descriptor holder and its own write-to-temporary-then-rename routine. The XML layer keeps its own UTF-8 and path conversions that repeat what the files layer already does. These copies can drift apart. I want one shared implementation of each. I also want a way to get exactly the bytes `save` would write, so any caller can store them in a file. Saved output must stay the same.

Today `XMLDocument::save` turns backslashes into slashes and runs the path through `detail::encode_path`, which only forwards to `corvasta::to_utf8`. It encodes the tree, opens the file and sets `encoding_` to "UTF-8". It then writes `prolog_line()` and the body with a local `write_all`, followed by fsync and close. `save_to(int fd, name)` repeats the write half for a caller-owned descriptor. `system_text` is a local helper. The hidden-list code in the files layer has its own `fd_holder`, its own `write_all`, and a full routine for creating a temporary file, copying ownership and mode, syncing and renaming. That routine is exactly what a "replace this file" helper needs.

My plan is to move the descriptor holder, the write loop and the temporary-file replacement into one shared header, `file_replace.h`, and have both layers use it. The hidden-list code then reduces to a single call that passes the old `stat` when a list exists. On the document side, handing it a descriptor is the wrong shape. A shared replacement routine takes content, so the document should expose its bytes: the BOM, the prolog line and the UTF-8 tree as one string. I'm replacing `save_to` with `to_bytes()` and dropping `prolog_line`. `save` itself becomes "get the bytes, open, write, fsync, close", with the same error handling as before. `save_replacing` probably used `save_to`, so it has to move to the new pair. That still needs a look.

I also want to remove the remaining duplicates. `encode_path` goes away because `corvasta::to_utf8` is the same call. The slash replacement becomes `detail::forward_slashes`. `system_text` moves into the UTF-8 helper file, which now needs `<system_error>`. `decode_utf8_lenient` was only used to quote raw prolog bytes in syntax errors, so I'll use `corvasta::from_utf8` there. Invalid bytes in that quoted context will probably no longer show as U+FFFD but in the files layer's own form. That only affects the message text, but it is a visible change. `path_from_native` is dropped from the config header, and any remaining callers must be checked.

There is one ordering detail. `to_bytes` sets `encoding_` before the file is opened, whereas the old `save` set it only after a successful open. A failed `save` therefore now leaves the field at "UTF-8". The header already promises that `save` sets it, and the prolog is built after the assignment in both versions, so the written bytes do not change. Writing one concatenated string instead of two pieces costs one copy and changes nothing on disk.

Tests should pin down several things. A saved file must be byte-identical to `to_bytes()`, starting with the BOM and the prolog line. An unopenable path must throw `SystemException` with the native path as context, and a backslash in that path must be treated as a slash. Replacing `.hidden` must keep its permission bits and leave no temporary file behind on failure. A prolog syntax error on non-UTF-8 input must still produce a readable context.